The reply-wait code in WaitForReply is laid out differently from the formatting style the project applies elsewhere. Short lambdas and switch cases are spread over several lines where the configured style keeps them on one. Bring this function in line with the style so that formatter runs and reviews show no spurious churn. Behaviour must not change.

WaitForReply defines graceTextGone as a lambda whose single return statement sits on its own line. It reports whether, during the grace period, the text begun before the deadline has finished or been overtaken by a newer one. Its switch on link.waitReadable(end) puts each short case body on its own line: Closed returns PlcResultBadSlot, HungUp returns SleepOut(link, end), and Readable breaks. The formatter the project probably uses allows short lambdas and short case labels on a single line, so this layout is what it would rewrite. That leaves the function showing noise in later edits.

I am only joining lines. The lambda's condition, the order of the cases and every return value stay exactly as they are. The Timeout case keeps its two statements and its comment on separate lines, because it does not fit on one line. Since behaviour is untouched, no new test is needed. Existing tests of the timeout, hang-up and closed paths should still pass unchanged. Other files may get the same reformatting, and those still need a look.